When a parameterized test over SIM command-line splitting fails, gtest prints each case as a raw byte dump, so it is hard to tell which input broke. Each failing case should name its input argument on one readable line, with carriage returns, line feeds and other control characters spelled out.

The split cases are a struct holding a QByteArray argument and the expected list of fields. With no printer for that struct, gtest falls back to dumping the object's bytes when a parameterized case fails. That dump does not show which argument was under test. I want the failure to show the argument itself, because that is what tells cases apart. The argument can contain CR, LF or other control bytes. Streamed raw, these would break the message across lines or hide characters, so I'll render CR and LF as tags and other bytes below 0x20 as their decimal value in angle brackets.

I'll put the rendering helper in the file's anonymous namespace, next to a PrintTo for SplitCase, so argument-dependent lookup finds PrintTo. Other test files are getting their own PrintTo overloads at the same time, and one copies the same helper. Sharing it would need a common test header, which doesn't seem worth it for a few lines. The expected fields stay out of the printout to keep it to one line. The check is simple: a failing case should name its argument, with control characters shown as tags.